Menu and toolbar commands in the main window often come up without icons, and the status-bar pictures can render blank. The code builds icons straight from resource paths by number and decides whether an icon exists in a way that fails for some image formats. Icons should appear wherever a picture exists for the command or picture number. Separately, when log parsing finishes, nothing goes to the application log. A failure should be recorded with its error text and line number, and a success with the number of game sessions, competitions and minutes of play.

Right now `Picture` and `CommandIcon` each build a `QIcon` from a hard-coded resource path formed from the number. `MakeAction` only sets the icon on an action when `availableSizes()` is non-empty. For an icon backed by a scalable engine, such as SVG, `availableSizes()` can come back empty even though the icon renders fine, so those actions probably lose their icons. Two helpers also duplicate the path convention.

I'll send both helpers through one shared lookup, `ui::PictureIcon`, in the resources area. That puts knowledge of where pictures live and what format they use in one place. `CommandIcon` has to cast the unsigned command id to int for it. In `MakeAction` I'll test `isNull()` instead, which reports whether any icon data exists at all rather than whether it has fixed sizes. One thing still needs checking: what `PictureIcon` returns for a number with no picture. It has to return a null icon in that case, or every action would get an empty icon set. The other callers of the old path pattern need a look too.

In `OnParseFinished` I'll write to `CAppLog` right after fetching `parser_.Run()`. On failure it logs `ErrorText()` and `ErrorLineNumber()`. On success it logs `GameCount()`, `CompetitionCount()` and `TotalMinutes()`. I still need to confirm that those accessors exist on `CParseThread` with integer types that match `%d`, and that `ErrorText()` yields a wide C string for `%s` in `Print`. A test should cover three things: an action whose command has a picture gets a non-null icon, an unknown id leaves the action without one, and the log receives the failure or summary line after a parse.